The alert-time picker in the Preferences dialog does not act like a single control. Tab stops inside it, moving from hours to minutes, before leaving for the next control. Clicking the "Show alerts…" label only puts a caret in it, so the user cannot type a time straight away. Tab should pass over the whole picker in one step, and a label click should leave the hours ready for typing.

Right now `m_objTime` is a plain `QTimeEdit`. Like other `QDateTimeEdit` widgets, it uses Tab to step between its sections, so the user has to press Tab twice to get past hours and minutes. A native time control is one tab stop. The birthday dialog's `QDateEdit` has the same problem. So I want one shared template wrapper, `WholeTabStop<T>`, in its own header, and not two separate subclasses. Both dialogs change the type they construct, and the setter calls that follow it stay as they are. The wrapper has to let Tab and Backtab leave the widget. The arrow keys and typing still need to move between sections.

In `eventFilter`, the label-click path calls `setFocus(Qt::MouseFocusReason)`. That leaves the picker without any section selected, probably because the focus-in handling skips selection for mouse focus. Switching to `Qt::ShortcutFocusReason` should select the first section, the hours, the same way the label's buddy mnemonic already does. A test should check three things: a single Tab from the time picker lands on the next control, Shift+Tab from it goes to the previous one, and after a label click the hours text is selected.